When the server streams an audio file to replace a local copy of the wrong size, some data frames are larger than the session reads at once, and small frames, empty frames and commands can arrive among them. The stored file must then hold exactly the bytes of the data frames, and only once the end marker arrives. If the connection drops anywhere, even partway through a large frame or its length field, the old copy must stay as it was and nothing partial may be left in the sounds folder. I want a session-level test that pins this down.

A session receives a file offer, answers with FileNotFoundAnswer, and then reads length-prefixed frames. It adds data frames to the file being collected and stores that file when the end marker arrives. The collecting side is StreamedFile. It appears to be gaining a way to take a part for later and write it with the next write, in order with the parts written at once. That suggests the session is moving to passing views into its read buffer for large frames instead of copying them. Once that happens, the real risk is at the session level. A frame longer than one read has to be put together across several reads. A command frame in the middle of the data must still be handled and must not end up in the file. A connection that is cut partway through must end in a discard, not a commit. The StreamedFile unit test covers ordering on its own, but not these seams.

I test the whole session over a loopback connection rather than calling StreamedFile directly. Only at that level can I feed it a frame of a little over three megabytes, cut the stream at any byte and check the folder afterwards. The payload is a deterministic byte pattern, so order errors and lost chunks show up. The test starts from an "old copy" of eight bytes and an offer of FILESIZE 9, so the session has to ask for the file, and the old copy is what must survive a failed transfer.

There are four cases. In the whole transfer I send "a", the big frame, a MULTICAST STOP command, an empty frame, a 65536-byte slice and then the end marker. The stored file must be the concatenation of the three data payloads, so the command and the empty frame add nothing. The session must play once and record exactly one request, which is probably the multicast command. The other three cases cut the stream: halfway through the big frame's payload, two bytes into the next frame's four-byte length, and cleanly after the last data frame with no end marker. In each of these the old copy must remain byte for byte.

For every case I wait for the session to finish, then list the sounds folder and expect only x.wav, so no temporary file is left behind. I check the size first, because that gives a readable failure message, and then compare the full content. I avoid printing megabytes of bytes when the content differs. Each case uses a fresh temporary directory and sets Settings.AppFolder, so nothing leaks from one case to the next.